The parameterized cell-text tests pin more than the formatting contract promises: a very large integer value and a text value placed in an integer column. Trim the suite to the core per-kind formatting rules, so tests fail only when that contract actually breaks.

CellTextTest runs one CellCase per formatting rule. The cases cover half-to-even rounding for Integer, fixed places for Decimal, no negative zero, Percent scaling a fraction, Date from a serial, empty text for non-finite values, and "n/a" for NotAvailable. Two more cases go further. IntegerLarge expects 123456789012.0 to print in full. TextInFigureColumn expects a std::string such as "0301" to pass through an Integer column untouched. Neither is a per-kind rounding or scaling rule. The leading-zero text case is probably better checked at the workbook level, where the writer test already expects A2 to be "inlineStr:0301". I will drop both cases rather than loosen the expected strings, since a weaker expectation would still pin the same incidental behaviour.

With these two gone, the NotAvailable case becomes the last entry, so it has to close the Values list. The companion test files are also being pared down, dropping incidental assertions like the extra-column count and some About-sheet counts. The cases that remain should still pin half-to-even rounding, decimal places, no negative zero, percent scaling, date conversion, empty output for non-finite values, and "n/a".